A client driving the mixer remotely cannot tell in advance whether a program start would be refused, or why, without triggering a message box. It also cannot read how many seconds of the running step remain. Both are needed so a client can check before acting and can line its acquisition up with the program.

Today TProgramRunner::Start checks the alarm, a running flush and an empty program inline. On a refusal it calls Host_.ShowMessage and returns false, so the reason is reachable only as a side effect. I want the checks in a const Refusal that returns the message as an optional QString. Start then just shows whatever Refusal gives back, which keeps the same order and the same texts. TMixer gets the same treatment with ButtonRefusal, and RefusedByAlarm goes through it. I am not exposing raw flags because the message is what the caller needs, and keeping it in one place stops it drifting.

For the time left, Progress already computes days left inline. I will move that into a private DaysLeft and the seconds rounding into WholeSeconds, so SecondsLeft matches Progress exactly: before the hold begins it gives the whole step, and it gives 0 when nothing runs. Tests should pin down that the refusal strings are unchanged and come in the same precedence, that Refusal has no side effects, and that SecondsLeft agrees with the Progress text, including ceiling rounding and the non-holding stage.